The match-start tests set game type and rule set with bare integers: startQuickMatch(0), gameType = 1 or 3, ruleSet = 1, startMatch(1, 2, 7). A reader has to remember which number is a single match, a career game, eight-ball or UK rules, and a wrong number still compiles. These tests should use the project's named game-type and rule-set values, so each case says which mode and rules it exercises and a wrong value stands out. Behaviour and expectations stay the same.

Today these tests pass raw numbers into the setup helpers and fields. startTossedMatch and the touch test call startQuickMatch(0). The break-choice test sets gameType = 1, ruleSet = 1 and calls startMatch(1, 2, 7). The bet-step test sets gameType = 3. The neighbouring test files are getting the same treatment. The turn test's state log is moving from numbers like 500 and 640 to the k_state names, and the setup and ball-in-hand tests are switching to names for game types and rule sets. Leaving this file on bare numbers would make it the odd one out and keep the magic values hard to read.

From the sibling tests I can read the mapping: k_ruleSetEightBall is 0 and k_ruleSetUK is 1, and k_gameTypeQuickMatch is 0, k_gameTypeSingleMatch 1, k_gameTypeTournament 2 and k_gameTypeCareer 3. So startQuickMatch(0) becomes k_ruleSetEightBall, because that helper's argument is the rule set and not the game type, in the same way the turn tests call it. The break-choice case becomes single match with UK rules. Its startMatch first argument is also the game type, since the lag test in the turn tests passes k_gameTypeTournament there. The bet test becomes k_gameTypeCareer.

I leave the other startMatch arguments (2, 7), the item ids and the colour values as they are. I don't know of names for them, and inventing some would go beyond this cleanup. Every substituted name has the same value as the number it replaces, so the tests should pass exactly as before. A name that resolves to a different value would show up as a failing expectation, for example at the ASSERT on k_stateCoinToss or in the break-choice group checks.